The numeric and formatting helpers are laid out inconsistently with the rest of the sources. Some short function bodies and if/else branches sit on the same line as their heading. I want this file brought into the project's agreed style so that a formatter run leaves it untouched, with no change in behaviour.

Right now RoundHalfEven keeps its whole body on one line. In Val, the digit test puts `digits += c` on the same line as its condition, ahead of a braced `else if` for the decimal point. In FormatAt, both branches of the placeholder fill (`out += ' '` and `out += text[next++]`) share lines with their conditions. The style the rest of the sources are moving to gives function bodies their own lines and puts if/else bodies on separate lines. Short loop bodies, on the other hand, may stay on one line. The related header and call sites are getting the same treatment.

I'm only reflowing. I'm not adding braces or reordering anything, so the branches and their order stay identical. The blank-skipping line in Val, which ends in a trailing comment, stays as it is. Since nothing semantic moves, the existing tests for Val, FormatAt and CLng should pass unchanged. A format check over the file is the useful guard.